The reverse-cascade filter keeps its biquad state and its delay line in separate per-channel arrays, so each stereo frame reads and writes two distant memory regions. The split bank already stores its line with both channels of a sample side by side, so the layouts disagree. Store the reverse-cascade filter's state and delay line interleaved by channel, so that one index reaches both channels of a frame. Keep the behaviour sample-for-sample the same, and keep the read, write and pending indices per channel. The unit tests must follow the new layout.

Today `ReverseCascadeFilter` holds `state[c]`, one section struct per channel with fields such as `x1`, `y1` and `y2`, and `line[c][i]`, one delay buffer per channel. The reverse step reads and writes both channels of a frame at the same position, because the indices start the same after a reset (write 4096, read 8192, pending 0). With the current layout those two accesses land in different arrays. `splitBank` already uses `line[i][c]`, so the chain mixes two conventions. I want the state to be a structure of per-channel arrays (`state.x1[c]`) and the line to be rows of channel pairs (`line[i][c]`). The audio path does not change, only where values are stored.

I could instead keep per-channel structs and only reorder the loops. That would leave the two-layout mismatch and would not put a frame's two samples next to each other. Transposing the storage is the direct fix. The `indices[c]` entries stay per channel, since the tests still set and check them for each channel, and the design and reset functions keep their signatures. Callers that need a whole `SectionState` for one channel, such as the stereo image test, need a small accessor. Callers that poke `line[0][7]`-style entries have to swap to `line[7][0]`. That covers the stage-setup and gap-reset tests, and the clipper history probably moves to the same kind of interleaved ring.

In this test file, the reset test now walks every row of `line` and checks column `c`, and checks `state.x1[c]` and `state.y2[c]`. The block-end test places 42.0 at `line[0x2FFF][0]` and 7.0 at `line[0x0000][0]`. It still expects the value read before the block work (42.0) and the index rotation. The causal test checks that `line[4096][1]` stays zero. The redesign-without-reset test is where the layout change matters most. The state and the line no longer split by channel, so I compare each of them with a single memcmp over the whole object, outside the channel loop. The loop keeps only the per-channel `indices` comparison. After the reset redesign, `state.y1[1]` must be zero.

Edge cases to keep in mind: every place that sizes, copies or memsets the line must use the full transposed extent and not a per-channel size. The channels-never-mix test guards against an index mistake that would put left samples into the right column. I will check that it still passes unchanged.